The driver keeps four pieces of per-run state as loose file-scope globals instead of with the rest of the driver's state. These are the pending problem text for the next dialogue, the notice for the foot of the next chart, and the two guards that stop a timer tick nested inside a prompt from re-entering the main or step routine. This splits the state in two places, so resetting or inspecting the driver can miss half of it. All of it should live with the other driver state. Behaviour must stay exactly as it is: same messages, same placement, same re-entry protection.

Right now the file defines PendingProblem, ChartNotice, InMainRoutine and InStepRoutine as namespace-level globals, next to a small Entered helper that sets a bool on construction. Most of what the driver needs already lives in DriverState, which each routine reaches through Driver(), though MainRoutineDone is still read without going through d. These four are among the odd ones out. The problem is not broken behaviour but split ownership. Anything that reasons about "the driver's state" has to know about a second set of variables hidden in this file.

The plan is to move all four into DriverState, keeping their comments. The two strings stay std::string. The two flags get a default of false, the same start value the globals have. Then every use in this file goes through the DriverState reference. CallMainRoutine writes the unexpected-error text into Driver().PendingProblem. SaveShot and DrawNextChart already hold d, so they use d.ChartNotice. ParallaxMainRoutine swaps d.PendingProblem into its local problem.

I could keep the globals and just add accessors, but that keeps the split and adds nothing. Putting the fields directly on the struct matches how the other members such as Look and Start are used.

The one ordering detail is in ParallaxMainRoutine and ParallaxStepRoutine. Today the re-entry check and the Entered guard come before `DriverState& d = Driver();`. Once the flags are members, d has to be taken first, so I move that line above the check.

In ParallaxMainRoutine the early return for a missing or inactive Grundfenster still comes first, before Driver() is touched. That is the same order as now for that guard.

Entered holds a bool&, so binding it to d.InMainRoutine works only if the DriverState object outlives the guard's scope. Driver() returning a reference to a long-lived object probably guarantees that, but I should confirm it doesn't hand back a temporary.

DrawNextChart clears d.ChartNotice after drawing it. SaveShot sets it before the next chart is drawn. So the one-shot behaviour carries over unchanged.

Any other file that named these globals would now fail to compile. I need to grep for the four names across the project to be sure nothing else refers to them.

A test should pin down three things. First, a nested tick during a prompt returns early from both routines. Second, an exception text set in CallMainRoutine shows up once in the next dialogue and is then consumed. Third, a chart notice is shown once at the foot and cleared afterwards.